In Fast mode, Compare with Device reads each memory in steps the same way the download's read-back does, and parameter memory falls back to word-by-word reads past a limit. The comparison should stream whole blocks per memory so the line carries mostly the words themselves and the compare finishes sooner.

Today ReadProgram calls ReadProgramStep(link, fast_, index, programRead_) for every 32-word step. ReadParam starts at kCompareParamStart and calls ReadParamPass. It reads a block only while fast_ holds and index is below kParamBlockLimit, and reads single words after that. Each step probably sets up its own read position, so Fast mode spends much of its traffic on that setup. I want Fast mode to run a key exchange, set the program or parameter read address once, and then read blocks back to back while the relay advances the pointer. A block that fails should clear the positioned state, so the retry inside RepeatStep repeats the key exchange and sets the address to that block's index. Normal mode keeps its current path with false passed explicitly. That keeps it in step with the download's read-back.

The streamed loop reads only whole blocks (index + kBlock ≤ size), starting at word 0. I still need to check that both image sizes are multiples of kBlock. I also need to check whether starting parameters at 0 instead of kCompareParamStart, and reading past kParamBlockLimit, is acceptable to the relay. ProgressStep now fires once per block, so the progress total probably needs a look. Tests should pin down a few things. Fast mode sets each read address once per memory. A failed block causes a new key exchange and repositioning at the right address. Normal mode's sequence is unchanged.